The profiling benchmark that makes and solves the wall-5 maze reports only wall seconds. It covers only the regular and 3d kinds, and it gives 0 when a run does not finish. The figure should be steady on a busy machine, and the 3d-pipe maze should be covered too. The result should also say how many passes were made and whether the run finished.

Today madeAndSolvedSeconds takes a bool threeD. It picks either openMaze("5") or the mazes3d1 3d script, runs makeAndSolveOnScreen, and returns the wall seconds, or 0 if the run did not finish. Wall time swings whenever other work loads the machine, and the 3d-pipe maze cannot be profiled at all. The pass count and the done flag are already in the run's Timed, but they are thrown away.

I'll replace the bool with an int kind: 0 is regular, 1 is 3d, and 2 is 3d-pipe using the short mazes3d script. An int fits the 0/1/2 convention that thinStrokeMakingCost already uses. The function will return the whole Timed rather than one double. This needs the header to include the maze bench header where Timed lives. Timed gains cpuSeconds taken from the process's CPU time, and makeAndSolve has to add the making and solving CPU time the same way it adds the wall time.

The benchmark runner can then report CPU seconds as its figure, with the wall time and pass count in a note. It should show 0 and say "not done" when a run does not finish. A test should pin that the CPU total is the sum of the two stretches, and that the done flag comes from the solve stretch only when the making stretch ended.